When the serial port is already held by the readings service, the CLI just says it cannot open the port. The user should be told how to upgrade the KDR31 through that service instead: over HTTP with curl, from Home Assistant, or by stopping the service. The hints should be based on what the service's config file actually enables.

The config-file code in this file parses a config file into arguments for the CLI. Session needs something smaller: read the service's config text and find whether a key such as http, http-token-file, http-allow-upgrade, mqtt or mqtt-allow-upgrade is set, and its value. I want a lookup that returns std::optional<QString>. Then "absent" differs from "present with no value", because the allow-upgrade flags are bare keys with no value. Running the whole argument parser over the file would mean checking it against the CLI's options. That is more than a hint needs, and it could fail on keys meant for the service.

The lookup walks the lines, trims them, and skips blanks and lines starting with '#'. It splits at the first '=' and trims both sides. It drops a leading "--" so "--http" matches "http". The last matching line wins, which probably matches how repeated options behave. A value that contains '=' keeps everything after the first one. Tests should cover:
- a bare key giving an empty string rather than nullopt
- a missing key giving nullopt
- comment lines being ignored
- the "--" prefix
- last-one-wins
- whitespace around '='